The log's text formatting (timestamps, alarm durations across daylight-saving changes, and RFC 4180 CSV lines) is only reachable through the export class. The log dialog and tests must depend on exporting just to show a time. These formatters should be shared, with unchanged output.

Today LogExport publicly offers TimeText, both DurationText overloads and CsvLine next to AppendLine, PortText and NoteText. Its source file also holds the helpers behind them: CsvField quoting, a thread_local per-hour cache of the local UTC offset in LocalOffsetMs, and hand-written digit output in Put and PutClock. LogManageDialog calls LogExport::TimeText and DurationText for its table cells, and the database test checks durations through LogExport. None of that is about exporting. I am moving these formatters, together with their helpers, into a LogText unit and leaving LogExport with the record-specific pieces. LogExport will include LogText for its own use, probably for CsvLine in AppendLine.

Behaviour must stay exactly the same. DurationText has to keep correcting for the offset jump across daylight-saving changes, wrap negative spans the way QTime does, and add the "%1 day %2" prefix only once a span reaches a whole day. That string keeps its "LogManageDialog" translation context so existing translations still match. CSV quoting still applies to fields containing commas, quotes, CR or LF, and lines still end in CRLF. Callers switch to LogText: the dialog, and durationAcrossDaylightSavingChange, which should pass with its current expected values.